The main window's tests cannot exercise its real Open and Save. They replace the window's commands with counters, catch message boxes through a separate global recorder, and install the file-dialog handler through yet another hook. The "modified" indicator is also checked through a window-only query rather than the workspace's own state. I want every box and file dialog a window shows to go through one object given to the window when it is built. The window tests should then drive the genuine commands and check what the user would actually see, including both captions of the modified indicator.

Today the window test fixture builds a TfMain and then calls SetCommands with a CountingCommands stub, so bitOpen, bitSave and Ctrl+S only bump counters. Message boxes are captured by a MessageBoxRecorder that sits beside the window rather than inside it. The workflow tests reach file dialogs through a separate SetFileDialogPresenter hook. Checks of the modified state go through window->IndicatorMarked(), header refreshes through window->ShowHeaderFields(), and the column split through the static TfMain::ColumnWidths. Each of these is a seam bolted onto the window after construction, so what the tests exercise is not quite what the program runs.

I'd rather the window take its dialogs as a third field of TfMainOptions. In the fixture, ScriptedDialogs answers file dialogs from queues, cancels once they run out, and keeps every box. With that, the fixture no longer needs commands at all. Keeping the setters would leave two ways to wire the window. The construction-time failure test also shows why a setter is too late: the clock throws while the window is being built, and that box must already land in the injected object. Its style is now checked against platform::kMessageError instead of ProcFunc::kIconError.

Without counters, the Ctrl+S test has to count saves by what the real Save shows. With no source loaded, every Save puts up "You need to select source file." The comment I'm adding says every Open asks for a source first. I count that text among the box texts and subtract the number of open requests, probably because a cancelled Open also ends on the same message; I should confirm that before relying on it. The default non-strict script cancels unexpected dialogs quietly, which suits these tests, while the workflow fixture turns strict on. ClosingAsksNothing becomes "no boxes and no save requests." The three MainWindow tests that build their own windows, including the caption one, now pass a ScriptedDialogs too, so nothing real ever pops up.

The modified state should be read from window->Workspace().Modified() through a small fixture helper rather than from a window query. The indicator test then pins what the user sees. After a key marks the workspace, both bitSave's ButtonText and Label9's WindowText are maroon (128, 0, 0). After SetModified(false), bitSave's ButtonText goes back to the default palette's WindowText colour. The header tests refresh the display by running ChangeWorkspace with an empty change, not a dedicated show call. The edited date is read from Workspace().Date() instead of the header struct.

ColumnWidths becomes a free function in its own header. Here I keep only the spot checks: 400, 405, 1000, the halves-to-even cases at 55 and 75, and 0 giving negatives. The exhaustive comparison against long-double nearbyintl belongs with the split's own tests, so cmath and limits drop from this file. I need algorithm for std::count.

Other things have to move together. The fixture header loses CountingCommands and MessageBoxRecorder and exposes dialogs plus Modified(). The workflow tests drop their presenter lambda and their own BoxTexts. The window needs a host that forwards Open and Save dialogs and messages to the injected object. Each test should pin the observable result: box texts and counts, dialog requests, and palette colours, not internal flags.